The window writes its data files into the executable's own folder. That works for a copy unpacked into a folder of its own. An installed program, though, lives in a folder its users cannot write, so every saved line fails and sits pending behind an error box. When the program's folder is not writable, data should go to the user's own data folder: $XDG_DATA_HOME/vyr-mqtt, or ~/.local/share/vyr-mqtt. That folder should be created when the first line is saved, and the "Save data" checkbox should say where the files go.

Today the main window sets FDataFolder to QCoreApplication::applicationDirPath() in its constructor. SetDataFolder only overwrites that value, and tests use it to point elsewhere. AppIdle calls AppendDataLine straight into that folder. If the folder cannot be written, the catch keeps the line pending, shows an error box, and retries after a pause. For an installed copy that means every line fails.

The choice of folder belongs in its own small unit, so it can be tested as a pure function over a struct of places. The order is: a folder the user chose; else the executable's folder when access() says this user may write there; else $XDG_DATA_HOME/vyr-mqtt. A relative XDG_DATA_HOME is ignored, as the spec says, and ~/.local/share/vyr-mqtt is used instead. The constructor then calls SetDataFolder(DataFolderFor({})) after CreateControls, because SetDataFolder now writes the chkSave tooltip ("Data files go to …", with native separators) and the checkbox must exist first.

A fresh user data folder usually does not exist yet. Creating it at startup would leave empty folders for users who never save. Creating it with the first saved line matches the wish for nothing to appear until something is saved. So AppIdle calls MakeDataFolder just before AppendDataLine, inside the same try. MakeDataFolder uses create_directories and throws EDataFileError naming the folder. A failure to create the folder then goes down the same pending-and-retry path as a failed write, with no new error handling.

That breaks the existing tests' way of faking an unwritable folder. They pointed at a folder that did not exist ("not-yet", "missing") and, in the retry test, made it with mkpath later. Now the missing folder is simply created and the first line succeeds. I need a folder that cannot be created, and whose blocker can later be removed. A plain file named "blocked" inside the test's data folder, with the target at "blocked/data", does that: creating the parent fails while the file is there. Removing the file lets the retry succeed. Both UnwritableDataFolderShowsAnErrorAndRetriesTheLine and UncheckingSaveDataLetsAFailedLineThrough should use that helper.

The error text changes as well. The failure now comes from making the folder, not from opening a-b.csv, so the box should name the folder. I expect the box shows the exception's message, but I should check how the catch builds its text. The assertion becomes "contains Folder".

One new test pins down the behaviour. Point the window at a nested, not-yet-existing folder and check the tooltip reads exactly "Data files go to " plus that folder. Check that setting the folder leaves chkSave unchecked. Receive a line with saving off and confirm the folder still does not exist. Then check the box, receive another line, and expect one line in a-b.csv with no error boxes. The folder choice itself is better covered by separate tests of ChooseDataFolder over hand-built places, so results do not depend on where the test binary runs.